In the soak test for rounds of fleet updates, the check that a "Transfer completed." status only appears for a verified image sits under a brace-less if. Wrap it in braces so the macro's streamed message can't be mis-parsed and compilers stop warning about ambiguous dangling-else.

Inside the per-target loop, the test reads the status file for each target. When that status contains "Transfer completed.", it asserts with EXPECT_TRUE(verified) and streams a message about completion being claimed for an unverified image. That if has no braces. gtest's EXPECT macros expand to their own if/else, so a bare if around one is the classic dangling-else pattern. Some compilers warn on it, and in a strict build that warning can become an error. Behaviour is correct today, but the form is fragile.

Adding braces around the single assertion is the smallest fix. It doesn't change what is asserted or the message, and it doesn't touch the neighbouring counters for faulted and completed. I could rewrite it as one EXPECT with a boolean implication, but that would hide the intent and the diagnostic text. No new test is needed: the soak test should pass exactly as before.